The user-defaults tests have grown sprawling. One behaviour is spread over several tests. The same setup is repeated, a helper exists for a single read, and some checks restate what a neighbouring test already proves. The suite is harder to read and maintain than the store it covers.

I want fewer, tighter tests that still pin the same contracts:
- exact round-tripping of values and awkward keys through readable INI text
- registered values answering without ever being written
- every effective change announced exactly once, both as a notification and as a controller key path
- typed getters giving zero values for other types

The round-trip test keeps two parallel tables. One holds typed values written with setObject. The other is a plain list of awkward keys ("HP LaserJet.printerType", "a/b", "a%2Fb", "a\\b") written separately with setInteger and read back with integerForKey. Its expected key list is built from both. The two loops test the same thing: a value under a key comes back unchanged, under the same key. I can fold the awkward keys into the single values table as ints. Then one loop checks both type and value, and the expected key set comes only from that table. The raw file check still needs "HP%20LaserJet.printerType=@@Integer(0)". An int 0 stored through setObject has to serialise exactly as setInteger's did, and the test will catch it if not. With only one read of the file left, the fileText helper earns nothing. I'll open the QFile inline, with an ASSERT on open, which a member helper couldn't do.

The registered-values test and the change-announcement test share a story: register, override, save, remove, fall back. Today the announcement test drives defaults directly and ends with a controller write to "values.rate.neverAsk". The registered-values test separately checks that nothing registered reaches the file. I'll merge them and attach the QSignalSpy on keyValueChanged and the NotificationCenter observer before anything happens. The whole sequence then runs once, with each step commented as change or no change.

The ordering needs care. registerDefaults with ShowWelcomeAtStart and zoom, with nothing saved, should announce both. I expect ShowWelcomeAtStart first, because the map is ordered by key. setDouble(1.0) equals the registered value, so nothing is announced. The controller setting 2.5 is one change. Registering 3.0 is hidden by the saved 2.5. Clearing through the controller with an invalid QVariant falls back to 3.0, which is a change. The final check on the value changes from 1.0 to 3.0 for that reason. A following removeObjectForKey has nothing to remove. That gives "ShowWelcomeAtStart" and then three "zoom" entries, mirrored as "values.…" paths.

The reopened copy in the middle is a separate object. The observer is filtered to &defaults and the controller is bound to defaults, so reading the copy should add nothing.

Merging costs some coverage. The dotted key "rate.neverAsk" written through a controller path is no longer exercised here. I should check whether it is covered elsewhere before relying on that.

In the typed-getter test, the map value is only there to show that stringForKey and dataForKey give zero values for a dictionary. The data entry already stands for "another type". So I'll drop the map and assert that stringForKey("data") is null, next to the existing dictionaryForKey("data") check. dataForKey on a non-data value is then no longer checked. I accept that as redundant with the general zero-value rule, but it is a narrowing worth knowing about.

What the tests must still pin down:
- each stored value comes back with the same typeId and equal value
- the stored key set equals exactly the keys written
- the named lines appear literally in the file
- registered keys never reach a reopened copy
- the posted and announced sequences match the expected lists exactly, with no duplicates and no announcements for non-changes